Records today say nothing about which part was tested. The only per-record figures they keep are the leak, main and post-test falls. Operators want a list of part models, each with a name, a volume and an optional serial pattern, that they can manage themselves. Each test should record its part's serial and model. They also want to find the latest test of a given serial, and to see statistics of a chosen figure across filtered records, including rates that depend on the part's volume. This is what lets them track quality per part type over time.

The store writes schema version 4. Its upgrade path only backfills the falls for records from before version 3, and setFalls copies just the three falls out of leakFigures. No table holds part models, and no query serves statistics. Rates need a phase duration and the part's volume, so existing records need new data. That makes this a schema bump to 5 that recomputes the kept figures for every older database. The upgrade should then return early only for a fresh database (version 0), not for versions of 3 and up. setFalls should hand all the figures to one keeping function rather than copy fields one by one. The version constant should be asserted equal to recordschema::kVersion so the two cannot drift.

On the store I add partModels, ordered by name case-insensitively, plus savePartModel and deletePartModel. Saving inserts when the id is 0 and updates otherwise. A rename must also rename the records that carry the model name, in the same transaction, so names never disagree. I let the database reject an empty or duplicate name and a volume not above 0, with callers validating first. A null serial pattern would bind as NULL, so I store an empty string instead. Deleting is refused while any record names the model.

latestOfSerial returns the newest record of a serial, or nothing if that serial was never tested. figureRecords implements the reader interface for the statistics view. It returns records oldest first, filling only the chosen figure with its limit and, for rates, the phase duration and volume. The recorder needs matching pass-throughs and a part choice at leak start. Tests should cover the migration from versions 2 through 4, the rename cascade, refused deletes, the empty pattern, and the oldest-first ordering.